The fast path for walking a term query's hits does not always match the plain doc/advance walk. On damaged postings, a posting whose id equals the end marker is scored, and so is everything after it. The fast path is also only reached through a special case for one scorer type. Every scorer should hand out its hits through one entry point, and the fast walk must visit exactly the same hits and stop in exactly the same place.

Today `TermScorer::for_each_remaining` is a header template. It visits each block from `iterator.position` to the block's end, scores every entry with `bm25_score`, then loads the next block. `search_segment` reaches it only by `dynamic_cast` to `TermScorer` and otherwise runs the doc/score/advance loop. `advance` returns `block[position].first`, so a posting whose id is `TERMINATED` looks like the end of the list to that loop. The block walk ignores this and carries on, so results diverge on damaged data. I will stop on such a posting, set `position` to its index so that `doc()` reports the end, and return. I will keep the existing rule that a block which decoded to nothing, or an exhausted iterator, ends the walk.

A template cannot be virtual. So I am adding a virtual `for_each_remaining` on `Scorer` that takes a small non-owning `HitVisitor`, which avoids `std::function` allocation. Its default body is the plain loop, and `TermScorer` overrides it in the .cpp file. That lets the header drop `bm25.h`, and lets `search_segment` drop the cast and the `term.h` include. The fuzzer should run both walks on the same list. It should require the same docs with bit-identical scores, and the same final `position`, `current_block` and `exhausted`.